The CLI sources carry the same helpers more than once. The binary file read and write helpers are copied word for word into two command sources. The camera default-crop routine is copied into both the command that loads sources and the picture decoding code. Any fix to error messages or crop bounds must therefore be made in several places, and the copies can drift apart without anyone noticing. Each helper should exist once in the CLI and be shared wherever it is used. The behaviour and the error text must stay exactly as they are today.

This source defines its own read_file and write_file. read_file opens the path in binary mode, fails with "can't read" plus strerror(errno), slurps the file through istreambuf_iterator and checks bad(). write_file truncates, writes, closes, and reports "can't write". The file also has a private default_crop. That function returns the picture unchanged unless the picture matches the raw's active area and the default crop is non-empty, in bounds and smaller than the whole area. When all of that holds, it copies the crop row by row. Another command file has the same I/O pair, and the picture code has the same default_crop.

I will move the I/O pair into a small shared file_io unit in pm::cli, with identical bodies and messages, and include its header here and in the other command. The picture module already owns raw decoding, so default_crop will live there. I will declare it in the picture header, which now needs raw/develop.h and raw/raw_image.h for CameraRgb and RawImage, and drop the local copy here. The picture copy carries the more accurate comment, noting that develop_mosaic already crops Bayer data, so that is the one I keep. I prefer this over a generic "utils" file because each helper sits next to its natural owner. Here the dropped definitions come out, and the new include sits beside the existing picture.h include. Whether this file's fstream, iterator and cstring includes are still needed elsewhere in the file needs a look before pruning them.

The risks are link-level and behavioural. A leftover static or anonymous-namespace copy could shadow the shared function or cause duplicate symbols. A test should pin the read and write error strings for a missing or unwritable path. It should also cover the crop cases: an image not matching the active area, a zero-sized or out-of-range crop, a full-area crop, and a real inset crop.